The edit box works out whether it should be read-only in two places: when it shows a field and when display-only mode is switched. Both places should follow one rule, so that they cannot drift apart when that rule changes.

Right now `showField` computes `m_displayOnly || !m_link.canModify()` and calls `setReadOnly` only when the result differs from `isReadOnly()`. `setDisplayOnly` writes the same expression again and calls `setReadOnly` without that check. The rule is therefore stated twice, and the two copies already differ in how they guard the call. If someone later adds a condition to one copy, the box could end up editable or locked depending on which path ran last. I will move the rule into one private helper that both functions call, and declare it next to `showField` in the header.

I am dropping the `isReadOnly()` comparison rather than copying it into the helper. QLineEdit leaves an unchanged mode alone, so the check adds nothing, and a short comment will record that. A test should cover these cases. With a link that cannot be modified, the box stays read-only whatever display-only is set to. With a modifiable link, toggling `setDisplayOnly` switches between read-only and editable. Calling `showField` afterwards keeps the same state as `setDisplayOnly` produced.